The search dialog's found-recipe text box is a plain Qt text box, while the recipe book's boxes are moving to a shared control that keeps text exactly as the book stores it. The search results should show and hand back recipe text character for character, like the book window.

Today buildFoundFrame makes each found frame's text box a plain QPlainTextEdit: read-only, with an always-on vertical scroll bar, named "txtTexte" plus the frame's suffix. Elsewhere, LimitedTextEdit and txtRecette on the recipe book's list page are being based on ExactTextEdit, and LimitedTextEdit reads its text through exactText(this) instead of toPlainText(). I take that to mean toPlainText does not return the document exactly as typed. Probably some characters, such as non-breaking spaces or line and paragraph separators, get rewritten. So a found recipe could read back differently from the stored one, or from the same recipe in frmRecettes.

The fix is to build the box as ExactTextEdit, not to keep QPlainTextEdit and convert its text at each reading. That keeps every recipe text box on one type, and the box's name, read-only state and scroll bar policy stay as they are. I include "book/exacttext.h" for it. Any code that reads this box's text should probably go through exactText too, and that still needs a look. A test should load a recipe containing such characters, find it through the dialog, and check that the txtTexte box's exact text equals the stored text.